The "row is gone" case of an update, where another workstation deletes the record before this one saves its edit, is tested three times over: once inside the patient save tests, again by calling the patient update routine directly, and again in the appointment save tests. Each copy is written differently, and one checks the box title only against whatever the service's default happens to be. The patient duplicate-check tests also fake an earlier answer by setting fields by hand. The wanted result is one shared, exact check of the row-gone report for both kinds of item, and patient tests that cover only what is specific to patients.

Today UpdateThatWritesNothingIsReportedAndNotAnnounced tests two things in one body. First, a refusing trigger makes the update write nothing. Then it drops that trigger, creates a "vanish" trigger that raises IGNORE, saves again, and checks that the box mentions kPatientRowGone. Separately, UpdateOfARowGoneElsewhereIsReported calls UpdatePatientRecord with key 41 and empty texts. It asserts the full "There has been an error … 3167 UpdatePatientRecord" box, an icon of None, a title equal to MessageBoxService::defaultTitle(), and the 3167 line in the error log. Only after that does it go on to the unrelated check that a key like "1 OR 1=1" never reaches the statement. The appointment file has its own RowDeletedElsewhereIsReportedAndNotAnnounced with the same shape.

The row-gone behaviour is shared between patients and appointments, so it belongs in the typed RecordItemTest, which already runs the same scenario for both kinds. Each kind there gets its own SQL for taking the row away: the IGNORE trigger for PATIENTS and a plain DELETE for SCHEDULED. Each also gets its exact expected box text. The typed test compares the whole list of shown boxes with the literal title "Orlo", checks the 3167 log line, checks that peers saw only the first save, and checks that nothing was written in the row's place. With that in place, I can drop the patient and appointment copies here rather than keep three versions that may drift apart.

Comparing the title with defaultTitle() only proves the code asks for the default, whatever that is. In the remaining write-nothing case I pin the literal "Orlo" instead, matching the typed test, so a change to the default shows up as a failure. The rest of that test stays as it is: one box, icon None, text containing "read only", one peer line, CITY still "Leeds".

What is left of the direct UpdatePatientRecord test is the key that is not a number. It becomes a test of its own with a name that says so, and it builds its empty texts with the count constructor instead of a loop. It still expects false, one box, and "  13  " in the text.

DuplicateCheckClearsItsAnswerFirst set PatientFound and FoundPatientID by hand before hiding the database. That shows the fields are reset, but not that an answer from a real earlier check is reset. I fold it into the quoted-names test: the first check finds the D'Arcy/Zoë row and probably leaves PatientFound set and FoundPatientID filled. Then I hide the database and check that a failing PatientDuplicateCheck returns false, clears both fields, and shows one box titled "Patient DB Exists Error". The boxes list must still hold only that one box. This relies on the successful first check showing no box, which the shared save tests suggest but which I should confirm when I run it.

The appointment row-gone test goes away, and the shared file's header comment gains a note about reporting the row gone. I also need to make sure nothing else still uses kPatientRowGone or kAppointmentRowGone in tests in a way that matters. The typed test should pin the exact box, the literal title, the 3167 log entry, the single peer line, and the unchanged row count and column, for both kinds.